In the viewer, a quick left click sometimes does nothing. If the press and the release both land between two frames, which is likely when a frame is slow, the pick never sees the button down. Every click should register once, whatever the frame rate.

Right now trackPointer asks reader_->isActionHeld(eActionPrimary) when it calls the camera. That only reports the state at the moment of the frame. A press and release that both arrive between frames leave held_ false, so the camera sees no click. The reader is gaining takeActionHeld, which answers whether the action was held at any moment since the last take and then clears the latch. I'll use that in place of the plain held query. I'll still use isActionHeld for the look button, because look is a continuous state, not a click.

The take has to happen every frame, before the early return for look. If it didn't, a press made while looking would stay latched and fire a pick when look ends. So I split the null-reader check from the look check and take first. Focus loss already clears the latch in disable. The reader test covers these cases: a quick click is down for one frame, a held button stays down, a double click within one frame counts once, and losing focus forgets the press.